The generic chi-square power test accepts any non-negative noncentrality λ and any df above a tiny minimum, with no upper bound. Very large values go straight into the noncentral chi-square computations, which only cope with values up to a finite limit. For such values, post hoc, criterion and compromise analyses can give wrong or meaningless results instead of a clear input error. The chi-square test should reject λ and df values above what the distribution code supports. It should report a plain "outside the admissible range" message that names the offending input, as the F test is being made to do.

Right now `PowerChi` checks λ only with `CheckNoncentralityNonNegative("$\\lambda$", lambda)`. The same call appears in four places: `CheckEffectSize` and the post hoc, criterion and compromise branches of `Calculate`. The df input is checked only by `CheckDfMinimum(dfValue, 1e-6)`. Nothing caps either value. The noncentral sums behind the chi distribution probably break down past some size, so a huge λ or df reaches `ComputePower`, `SolveAlpha` or `SolveCompromise` unchecked.

I'll use the limits `kLargestLambda` and `kLargestDf`, which hold what the distribution code takes. I'll also use a general range check, `CheckValueRange`, on the base analysis class. It takes a label, the value and the bounds lo and hi, and writes "is outside the admissible range (lo, hi)." The message uses the labels from `ParameterNames`, indexed by `kNoncentralityLambdaId` and `kDfId`, so the file needs `analysis/parameter_names.h`. I keep the existing non-negativity check first so its specific message still wins for negative λ. The range check from 0 to `kLargestLambda` then adds only the upper bound.

I could paste the range check into each of the four λ sites, but one `CheckLambda` helper that chains both checks keeps them from drifting apart, which is how they ended up repeated today. For df I add a small `CheckDfRange(dfValue, lowest)` that takes the lower bound as an argument. The reason is that `PowerChiCont`, which seems to share or derive from this class, calls it with 1.0 after `CheckDfAtLeastOne`, while this class uses 1e-6. The df check has to run before the `switch`, so every analysis type, the first branch included, rejects an oversized df at the df row.

Edge cases: λ equal to `kLargestLambda` or df equal to `kLargestDf` passes, because `CheckValueRange` is inclusive at both ends. λ = 0 still passes. A df between 1e-6 and 1 still passes, since the lower bound matches the current minimum. `CheckEffectSize` keeps calling `ClearMessage()` first and then `CheckLambda`, so a stale message doesn't leak into the range check. The F test gets the same `CheckLambda` treatment plus range checks on its numerator and denominator df. The contingency-table test bounds w by `sqrt(kLargestLambda / n)`, because there λ is w²N. Those are separate pieces of the same effort.

Tests should pin down these cases. For post hoc, criterion and compromise, a λ just above `kLargestLambda` returns the λ row with the range message, while λ exactly at the limit computes. A df above `kLargestDf` returns the df row for every analysis type. A negative λ still produces the non-negativity message, not the range one. `CheckEffectSize` rejects an oversized λ.